When the program is started from the desktop rather than a terminal, it has no sensible place to keep its files, since the working folder of a desktop launch is arbitrary. A desktop start (the --desktop flag) should work in the user's data folder. A new --data-dir option should name the folder explicitly and take precedence. A terminal start keeps using the working folder as today.

ParseCommandLine currently checks options such as --port and rejects malformed or unknown ones like --frobnicate. Nothing in it decides where the program works, so it probably just uses whatever folder it was started in. That is fine from a terminal. From a desktop launcher, files likely end up somewhere the user never looks. I want the decision to be a small function, DataFolder, that takes the parsed command line and an environment lookup and returns a folder and an error text. Passing the lookup in keeps the tests away from the real environment.

The rules are simple. An explicit --data-dir wins. Otherwise --desktop uses XDG_DATA_HOME/ql50, falling back to HOME/.local/share/ql50. A relative XDG_DATA_HOME counts as unset, as the XDG convention says. With no flag, the result is "" so the working folder stays in use. If --desktop finds neither variable usable, the result is "" and the error is set.

The parser must reject --data-dir with no value and --data-dir= with an empty value, so those two belong in the bad-argument cases. A table test should pin down each rule, including the relative-variable fallback and the error case.